Every registry in the UI layer guards its map with a file-local mutex that is simply called g_mutex, so the image list handle table's lock has the same name as the device-context, GDI, icon, resource, accelerator and printing locks. In a debugger, stack trace or lock-order report these cannot be told apart. Each lock should have a name that says which registry it guards, with no change in behaviour.

In this file a single anonymous-namespace g_mutex serialises access to g_lists and g_nextHandle. ImageListFind, ImageListAdd and ImageList_Destroy each take it with a lock_guard. ImageList_Destroy moves the object out under the lock and lets it be destroyed after the lock is released. The problem is not correctness but legibility. Locks nest across files: CImageList::FromHandle holds its own wrapper-map mutex while calling mirt_ui::ImageListFind, which then takes this one. When both are named g_mutex, any tool or person reasoning about lock order sees the same name twice. So I want a name tied to the registry it guards, g_imagelistMutex here. The sibling files get the same treatment with names such as g_cimagelistMutex and g_gdiObjectsMutex, so the pair that nests stays distinguishable.

A plain rename is enough. Merging the locks or restructuring the maps would change contention and could introduce deadlocks, which is exactly what I want to avoid. The edge case is a reference I miss: every use of the old name in this file has to move, including any in functions I'm not touching, or the build fails. The other mutexes are no longer called g_mutex either, so a stray use fails to build rather than quietly taking the wrong lock. A test only needs to show the code compiles and that creating, finding and destroying image lists behaves exactly as before.